Some source files do not match the project's formatter style. In one file the Windows headers are split into two blocks, so the include order is off. Elsewhere, calls are wrapped at a different width than the formatter picks. Running the formatter should produce no changes, so that later functional changes carry no whitespace noise.

This is a pure formatting pass, and no behaviour changes. In this file, windows.h sits in its own block ahead of aclapi.h and sddl.h, with a blank line between. The formatter wants one alphabetically sorted block. holdFileAgainstChanges also wraps its CreateFileW call early, and the formatter packs OPEN_EXISTING onto the first line. Other files follow the same pattern: long duration_cast and co_await lines get broken, and lines that now fit get joined. So the formatter probably has a wider column limit and include sorting that no one has applied yet.

The one real risk is the header order. aclapi.h and sddl.h usually expect windows.h to come first. Alphabetical sorting puts windows.h last, so I need to confirm this still compiles on Windows. If it does not, the formatter needs an include-category rule, or windows.h needs to stay in a separate block. The test that matters is a clean Windows build, followed by the formatter's check mode reporting nothing.